Labels on the charts get drawn under areas that something else lies on top of, such as the entry column a window places over its chart. A label there is cut off or hidden, and cannot be read whole. A text that such an area only grazes should move clear by the smallest possible shift and stay next to what it names. A text that lies further underneath should be left out. A title that had to move should also keep later labels out of its new place. The virtual canvas needs tests that pin down this behaviour.

Today CTVirtualCanvas::TextOut maps the world point with MapX and MapY and passes it straight to the underlying canvas. Nothing on the canvas knows that part of the device area is hidden behind another widget. So a label whose cell runs into the entry column is drawn anyway and ends up partly unreadable. The diagrams place their labels by world coordinates only, so they cannot see this either.

I want the check in one place, the canvas, not at every call site that draws a label. The canvas will hold a list of covered device boxes, which the window sets, and a separate list of claimed boxes. TextOut then works out the text's cell at the mapped point. If the cell shares a pixel with any covered or claimed box, TextOut tries moving it up, down, left and right, each time just far enough to clear every box it meets on the way. It keeps the smallest shift, and only if that shift is at most half the text's height. Otherwise the text is left out. Up is tried first, and a later direction only wins with a strictly smaller shift, so ties go to up. Half the height is the limit because a label moved further than that no longer sits by the curve or tick it names.

The edge cases need care. "Shares a pixel" must use strict comparisons. With the recording canvas the cell for "abc" at (10, 20) under offset 100 and scale 2 is {120, 20, 141, 35}. An area starting at {141, 35} touches that cell only at the corner and must not count. Moving the text half a world unit right (one pixel) or one unit down still must not count, while doing both must. That last case shares the corner pixel, and up one beats left one. For the 15-pixel cell, seven rows in moves up seven and eight rows in is dropped. MovedClear must jump past several areas in turn and skip a gap too narrow for the box. Near INT_MAX it should saturate rather than overflow, so the box's Right ends at INT_MAX.

Claims serve the two relative-humidity titles. When the Redizaz or Mollier title has to move because its usual place is covered, it goes somewhere labels drawn after it could otherwise land. Claiming its new box makes those labels give way as they would to a covered area. ReleaseClaimedAreas clears the claims at the start of each drawing and before a title is placed again. The covered areas must stay, because the window owns them.

Besides the canvas source and header, DrawDiagram has to release the claims. Both DrawRHCurve variants replace TextBold with bold font, a covered check, a move and a claim. For Redizaz the moved title must end a character width before the humidity axis title and must not overlap the diagram title. For Mollier it must stay below its number. In the header I also expose TextBox, IsCovered and MovedClear so that code and the tests can use them.

The tests should cover a table of positions around one area, checking both the drawn TextOut call and IsCovered at the original spot. Clearing the areas must restore plain drawing. MovedClear needs a check for each direction, an already clear box that comes back unchanged, and the INT_MAX bound. For claims: a claimed box covers and repels a text, a text covering the claim's full height is dropped, and after release it draws while the covered area still blocks its text.